When a MIME message is shown as a converted Notes memo, the user sees its text in the body and its parts as attached files. If the user edits that memo and saves it, nothing can be written back to the stored MIME message. The conversion keeps only the decoded bytes and a display name for each file, and only the UTF-8 text lines for the body. It forgets where each file and each text part sat in the message and how it was encoded. Saving an edited converted view should update the original message in place, changing only what the user changed.

Today the presenter walks the parsed MIME structure and produces a list of text lines plus a list of ConvertedFile entries. Each entry holds only a name and decoded data. A raw entity and a multipart's prologue or epilogue become files cut straight out of the message. A non-inline leaf becomes a file of its transfer-decoded content. An inline text leaf is converted to UTF-8 by a private ToUtf8 helper and appended as text. Any uuencoded or yEnc blocks found in it also become files. None of this keeps any offsets or encodings, so nothing that saves the note can map an edited file or paragraph back to bytes in the message.

I want each presented file to carry its origin. That origin takes one of three forms. A part's content lies between from and to in the message, with the part's transfer encoding, so an edit is re-encoded the same way. Bytes no part places, such as a raw entity or a prologue or epilogue, are a range taken as they are. A block embedded in a text part is identified by that part's index and by the block's begin and end within the decoded text. The header is gaining a FileSource enum and these fields on ConvertedFile, with kRange as the default. It also gains a textParts vector of ConvertedTextPart entries. Each entry records the entity index, content range, subtype, charset and transfer encoding, so the write-back side can find which part a stretch of body text came from.

In the presenter, the two AddFile overloads that took data or a string_view give way to NewFile, which only picks the displayed name. The name rule stays the same, "part" plus the next count plus the extension. AddRange builds a kRange file from offsets and slices the data with Range. PresentLeaf needs the entity index to record it, so Present passes it in. For the non-inline path I fill kPartContent with headersEnd as from. For inline text I push the ConvertedTextPart before appending its text, and its index becomes the textPart of each embedded file. EmbeddedFile already has to expose begin and end for this; that needs a check.

Offsets must be well ordered even when the structure hands back an end before a start. Range already clamps a negative length to zero, so I store `to` as std::max of the two, for example std::max(e.end, e.headersEnd). That way a consumer never sees to < from.

The charset conversion has to become reusable. Writing back edited text means checking or reproducing exactly the decoding the view used, so ToUtf8 moves out of the class as a free TextToUtf8 taking the Charsets object. Its fallback order stays the same: a declared non-ASCII charset first, then UTF-8 if the bytes are valid, then the native code page, never Latin-1. Beside it, Charsets gains an EncodeNamed that refuses characters the target set cannot hold instead of substituting. The view role records a MimeOrigin after presenting. NoteUpdate calls the write-back unless kUpdateAsConverted is passed; the submit path passes it because it stores the memo as converted.

Tests should pin several things. Each kind of file reports the right source and a range whose bytes equal the slice or, decoded, the data. Text parts list in body order with their charset and encoding. In-text blocks point at the correct part and offsets. An entity with end before headersEnd yields from equal to to. TextToUtf8 matches the old behaviour for undeclared, UTF-8 and native text.